The CLI verbs still take the old application-state type, `AppState`, but the core state now lives under the session naming. The savetype verb's runner and its registered callback should accept the session type, like every other verb, so the CLI builds and reads consistently.

SaveType reads the catalogue, feeds the design inputs to a Designer, and writes out a saved type. It takes an `AppState&`, and so does the lambda that AddSavetypeVerb stores in `chosen`. The shared verb header is switching its `VerbRun` alias to `std::function<int(Session&, const Options&)>` and now includes the session header in place of the state one. That means a lambda still declared over `AppState&` would either fail to convert or keep a name that no longer means the core type. The fix is a rename. The parameter keeps the name `state`, which the other verbs also do, so the body stays untouched.

I could keep an `AppState` alias to avoid touching every verb, but that leaves two names for one thing. So I'll rename it at each use, as the design, create, cat, ls and the other verbs do. ReadCatalogue and Designer::SetInputs probably now take `Session&`, and that still needs a look. The test is simply that the CLI compiles and that savetype behaves the same as before.